Two places that load packaged ONNX networks, the person segmentation code and the object detector, each keep their own identical copy of the routine that reads the file and reports a missing or damaged model. Give them one shared loader so both behave the same and future networks do not add a third copy.

Today PersonNetwork and ObjectDetector each define a file-local `loaded` function. It reads the whole model file into a string, calls `cv::dnn::readNetFromONNX` on the bytes if there are any, and swallows `cv::Exception`. If the resulting net is empty, it throws `QuilImageCoreError::coreMLModelUnavailable` naming the file. The two copies are the same word for word, so any fix to one can silently miss the other.

I'll move the function into OpenCVRuntime as `loadedPackagedNetwork`, declared in its header next to the other process-wide OpenCV setup. That header now needs `<filesystem>` and `<opencv2/dnn.hpp>`. The source file needs the error header plus `<fstream>`, `<iterator>` and `<string>`. Both callers drop their copies and their `<fstream>` and `<iterator>` includes, and PersonNetwork includes the runtime header. The behaviour must stay the same. A missing file, an empty file and a file that fails to parse all still end in the same error, which callers probably rely on to fall back to classical rules. A test should pin all three cases and check that a valid model still loads.